Several report and chart helpers restate, each in their own copy, things the shared query code already does. This includes turning a missing date into a bound NULL, listing operation types as text, and binding a filter's values to a statement. The duplicates should go so each rule lives in one place, while the day sums and report totals come out exactly as now.

ReadDaySums binds FROMDATE and TODATE through a local DateValue. It passes a valid date as is and turns an invalid one into a null QDate variant, as its comment says Statement::bindDate does. ReportFilterBinds already binds its dates as plain QVariant(f.To), so the chart is the odd one out. I want it to bind QVariant(first) and QVariant(last) directly and rely on the bind layer to send an invalid QDate as NULL. That still needs a look in the TRowReader/TBindList path before I drop the helper. If it doesn't hold, a chart without bounds would compare against a bogus date instead of NULL. The same cleanup takes in ReportIdList, whose callers move to the shared OperTypeListText, and BindReportFilters. Its only remaining users are BindReferenceFilters and a test, so both loop over ReportFilterBinds.

ReportSideSumsOf and BindReferenceFilters each reset the Runs by hand, so I fold that into one static ReferenceFilterBinds. The header comment on ReportJournalRows should point to ReportFilterBinds. A test should pin down that day sums over an open range, where first or last is invalid, still count every row. The existing key-runs test should keep matching the reference.